When a server closes the connection partway through sending response headers, the HTTP client treats the request as successful and returns a response with a status and only some of its headers. A reply cut off like this should fail as a network error ("resposta incompleta"), so callers don't act on a response that never fully arrived.

Right now on_header only resets resp.headers when a line starting with "HTTP/" arrives, and otherwise parses "name: value" lines. After the transfer loop, perform raises a curl error only if finished is set and rc is not CURLE_OK. libcurl reports a reply truncated inside the header block as success, so no error is raised and the partial headers go through deliver_headers. The reliable sign that headers are complete is the blank line that ends the block. I'll track that in the Transfer as a flag. Each status line clears it, so an interim response (100-continue) or a redirect's own blank line doesn't count for the final response. The blank line itself sets it.

In perform, after the existing curl error check and before deliver_headers, I throw HttpError Kind::Network with the redacted URL when the flag is unset. That way even a no-body reply can't slip through as a status error. One case needs a look: when the transfer is aborted on purpose, finished may be false and headers incomplete, and this check would then mask that path. Tests should cover a server that sends a status line plus a few headers and then closes, expecting a Network error. They should also cover a 100-continue followed by a full response, which must still succeed.